When the output folder disappears during a harvest, the final spreadsheet write fails. Standard error then shows the spreadsheet library's own "[ERROR] workbook_close(): …" line next to, or instead of, the program's message. Users should see only the program's own message: the path, "the spreadsheet could not be written", and the system's reason when one is known. The rows should still reach standard output.

Today `Book::Close` calls `workbook_close`, and the library prints its own complaint to standard error, so the user gets two voices for one failure. `Commit` builds its message from errno, but it only appends the strerror text when `closed` is also set. Unless `closed` is true, an errno that does say why the write failed is dropped. I can't stop the library's print from outside, so I'll point file descriptor 2 at /dev/null just for the call. I flush stderr first, `dup` the real descriptor, and `dup2` it back afterwards. I save errno right after `workbook_close`, because the later `dup2` and `close` calls can overwrite it, and I restore it before returning.

If `dup` or `open` fails, I skip the redirection and only close whatever did open. The destructor should go through `Close` so the silencing applies there too. Once errno survives reliably, `Commit` can add the reason whenever errno is nonzero.

A test should create a folder, start a search with `--out` inside it, and remove the folder after the first row. It should then expect exit 1, our message on stderr, no "[ERROR]", and rows still on stdout.